The open-file and save-file prompt wrappers are near copies of each other. Each builds a prompt request, fills in the folder and filter, returns the installed handler's answer if there is one, and otherwise falls back to the toolkit dialog. Only the request kind and the dialog called differ. Keeping two copies in step is error-prone, because a fix to one can be forgotten in the other. I want the shared "ask the handler, else show the dialog" logic to exist once. The behaviour of both public functions, and their signatures, must stay exactly as they are.

Today nuvGetOpenFileName and nuvGetSaveFileName each call makeRequest with their own kind (OpenFile or SaveFile), the caption, and an empty text. Each then sets r.folder to dir and r.filter to filter and calls NuvPrompt::ask. If an answer comes back, it goes through answeredFile together with selectedFilter. If not, the function calls QFileDialog::getOpenFileName or getSaveFileName with the original parent, caption, dir, filter, selectedFilter and options. Apart from the kind and the fallback call, the two bodies match line for line.

I plan to pull the common part into a file-local helper in an anonymous namespace. It takes the request kind, the fields the request needs, and a callable for the fallback. I am passing a callable rather than a flag or enum that picks between the two QFileDialog functions, because the helper then needs no knowledge of parent or options. Those are only used by the dialog, so each wrapper captures them by reference in a lambda. The fallback still runs only when ask yields nothing, so the dialog is never opened when a handler answers. Templating on the callable avoids a std::function allocation and keeps the deduction simple. nuvGetExistingDirectory has a different dialog shape and, as far as I can tell, no filter, so I am leaving it out of this helper rather than forcing it to fit.

Edge cases: selectedFilter can be null. It is passed through unchanged to both answeredFile and the dialog, exactly as before. The lambdas capture by reference, which is fine because they run before the wrapper returns. Tests should check that, with a handler installed, each wrapper gets a request of the right kind with folder and filter set and returns the handler's file. Without a handler, the matching dialog path should be the one that runs.